When an invoice or invoice item is written outside any transaction, the PostgreSQL backend wraps the statement in a transaction of its own. Today it sends an explicit begin and commit around the lock and the statement. It also decides whether the write took hold by reading the commit's command tag as text, and a failure can cost another trip to roll back. The wrapper should be leaner. Success should be judged from the server's own end of the batch, and a failure at commit time, such as a deferred constraint, must still be reported. The transaction must be ended either way, without the lock left held.

In execLocked, when the connection is idle, the pipeline holds BEGIN, the lock statement, an optional prepare, the prepared statement and COMMIT, followed by PQpipelineSync. Each sent item gets a Kind entry so the result loop knows what it is reading. The Commit kind exists only to inspect PQcmdStatus: a commit of a failed transaction answers "ROLLBACK", and `committed` is set from a string comparison. After the loop the code drains results until PGRES_PIPELINE_SYNC, exits pipeline mode, and treats a missing commit as the "vahvistaminen epäonnistui" error. On failure it issues a blocking ROLLBACK whenever a transaction of its own leaves the status other than PQTRANS_IDLE.

The explicit BEGIN/COMMIT pair is redundant in pipeline mode. Everything sent before a sync point already runs in one implicit transaction, and the sync commits it when nothing failed and rolls it back otherwise. So I drop both, send the lock directly as the first item, and let the sync end the transaction. This also removes the need to read a command tag as text to learn whether the commit happened. The small `send` lambda then has a single caller, so I inline it, and the Commit kind goes away.

What replaces `committed` is whether the sync arrives. Without an explicit COMMIT there is no result slot for a commit-time failure. A deferred constraint or serialization error raised when the implicit transaction commits comes back as a PGRES_FATAL_ERROR before the PGRES_PIPELINE_SYNC. So the drain loop must look at every result it skips: it keeps the first fatal error if none was recorded yet, and it stops on the sync through a `synchronised` flag instead of breaking out. If the connection drops first, the loop ends with `synchronised` false and no error. I keep the existing translated message for that case so the call still returns -1.

I considered keeping BEGIN and COMMIT and only fixing the tag check, but that keeps the string matching. It also means a failed explicit transaction stays open in error state after the sync and always needs the extra ROLLBACK round trip. With the implicit transaction, the sync normally leaves the connection idle already. So I narrow the fallback to PQTRANS_INERROR, the state in which a transaction is still open after a failure. I no longer send ROLLBACK for other non-idle states, such as PQTRANS_UNKNOWN after a lost connection, where it would go nowhere. Whether any other state can follow a failed pipeline here probably deserves a look.

The lock statement now runs outside an explicit block. I need to confirm that the server accepts it inside a pipeline's implicit transaction and that the lock is held until the sync. If it were rejected, every write would fail loudly rather than silently. The path inside a caller's transaction sends no lock and no sync-driven commit of its own, so its behaviour should not change. The comments in the header describe the old begin-lock-statement-commit sequence, so they need to say that the lock, the statement and the commit share one round trip and that the sync point ends the transaction.

Tests should pin down several things. A successful addInvoiceAfter or addInvoiceItem outside a transaction returns its row and is committed, visible from a second connection. A statement that fails, for example on a unique violation, returns -1, leaves the connection idle, and the next call succeeds with the statement re-prepared. A deferred constraint that fails only at commit is reported as an error, not as success. The lock is not held after either outcome. Calls made inside an explicit transaction still leave committing to the caller.